Gzip output of observation files is compressed on a single thread, so a large gzip output runs at the speed of one core while the others sit idle. I want compression to be shared across several threads. The resulting stream must be byte for byte what one thread would produce, with blocks reaching the file in the order they were written. A failed block or an abort must still leave no file behind. An empty output must still produce a valid file. This matters because compression is the slowest step of writing a gzip observation file.

Today the ThreadSink stage has one thread. The writer fills blocks in a ring of kRing, and the thread takes every waiting block at once (first, waiting, taking) and passes them on in order. For gzip, a GzipSink sits after the stage and compresses everything on that one thread. The existing tests check that the stage hands bytes through and that a stage dropped without Finish removes its file. Nothing yet covers blocks being worked on in parallel.

The plan is to let the stage own several block coders, one thread each. Each block is independent, like a gzip member. Every thread takes the oldest block nobody has taken yet (block n lives in slot n % kRing) and codes it outside the lock. It then waits on a turn condition until passed == n, and passes its result on. Order therefore comes from the block count rather than from a reordering buffer. A coder's output stays valid only until its next call, so a thread has to pass its block on before it takes another. A slot cannot be reused until its block is passed, so the number in flight becomes handed minus passed instead of waiting plus taking.

Real gzip would make a poor unit test of ordering, because it finishes in roughly even times. So in this file I want a fake coder. It sleeps a different amount per call, (n * 7919) % 3000 microseconds, so threads finish out of order. It frames each block as "[length:bytes]", which makes block boundaries and their order visible in the output. The call counter is a shared static atomic. It is reset when a set of coders is made, so fail_at counts coding calls across all threads of one stage. Which block fails therefore depends on scheduling, but any failure must have the same effect.

For ordering, the input should be two and a half rings plus a short remainder, so the writer must wait for free slots and the last block is short. The writes should be 333 bytes each, so they straddle block boundaries. The expected output is built by framing each kBlock slice of the text. I run it with 1 and with 4 threads and expect Threaded() to be true both times. The empty case matters too. An output that hands nothing over must still code one empty block, because an empty gzip file is one empty member. With the framing coder that gives exactly "[0:]", four bytes.

For failure, the coder fails on call 5 during three rings of writing. The write loop stops once Write returns false, Finish must return false, and the directory must hold no entry. For abort, I hand over half the text with three coders and call Abort while blocks are still waiting or being coded. A later Write must return false and no file may remain. After a failure, threads must still advance passed for the remaining blocks, dropping them, so no thread waits forever on its turn. On drop, they must leave immediately.

Outside this file, the sink header needs the coder interface. The gzip side needs a coder that writes one member per block, and the chain should build the stage with gzip coders instead of placing a GzipSink after it. The gzip tests should check that the multi-threaded stream matches a single GzipSink byte for byte and that it gunzips back to the input. Probably the Windows path, which has no threads, should code every block on the caller's thread with the first coder; that still needs a look.